The memo text editor has no usable right-click menu with the usual editing actions. Users expect Undo, Redo, Cut, Copy, Paste, Delete and Select All there. Each should be enabled only when it can act, and worded and translated the same way as the toolkit's own text fields.

The editor class wraps QsciScintillaBase and already offers memo-specific operations such as BeginReplace, ClearAsEdit and SetWrapping. Nothing in the header gives it a context menu, so right-clicking probably shows nothing useful, or shows whatever the base widget provides, with the wrong wording or untranslated. I want the editor to build the menu itself and return it as a std::unique_ptr<QMenu>, built fresh each time. That way the caller owns it and decides how to pop it up. Building it on demand also means each action's enabled state reflects the editor at that moment. A menu built once and kept would need constant syncing.

A forward declaration of QMenu is enough in the header. For the labels I plan to reuse the toolkit's own translation strings, so the wording matches native text fields in every language instead of adding new strings. Edge cases to cover: an empty selection disables Cut, Copy and Delete. An empty clipboard or a read-only editor disables Paste. Undo and Redo follow the editor's undo stack. Select All is probably disabled on empty text. Whatever currently handles the right-click still needs a look so it calls this method. A test should build the menu in each of these states and check the action order and which actions are enabled.